The Molden reader and the frequency-block parser each carry their own private copy of the same helper, which splits a line into white-space separated words using TextScanner. The two copies are identical. If one is ever fixed or changed, the other can silently drift. This tokenizing should live in one shared place next to the rest of the scanning code, so every parser splits words the same way. The parsers' behaviour must stay exactly as it is now.

In this file a local Words function builds a TextScanner over the text and calls Word repeatedly, pushing each word it finds into a vector of string_views. The [Atoms] lines, the [GTO] shell headers, their primitive lines and the MO coefficient lines all go through it. The frequency parser has a byte-for-byte duplicate in its anonymous namespace. Nothing is broken. The problem is that the same logic is duplicated, and TextScanner already owns related statics such as CountWords, Trim, Lower and ParseInt.

I'll make Words a static member of TextScanner, sitting beside CountWords, with the same body. The header needs the vector include. Then I delete both local copies and switch every call site to TextScanner::Words. I could have made CountWords call Words, or had callers use CountWords. But CountWords only returns a count, and every caller here needs the words themselves, so a vector-returning static is the natural fit. Keeping the body identical means the behaviour cannot change.

One edge case matters. The returned string_views point into the argument, so a caller must pass text that outlives the vector. Every call here passes a std::string that stays alive in the loop or the lines container, which is how the local copy was used too. Other files may still have private copies and probably deserve a search. A unit test for TextScanner::Words should cover an empty string, leading and trailing blanks and tabs, and several runs of blanks between words. It should also check that each returned view matches the expected word exactly.